The error-codes grid in the application options lets an operator change a code's description, and nothing else. There is no way to add a new error code or to delete one that is no longer wanted, so anyone maintaining the code list has to go to the database by hand. The grid needs to support adding and removing codes. A new code must not collide with one that is already stored, including one that another workstation has just added. Deleting a code that logged error events still refer to must not happen silently.

Today ErrorCodesModel reads ERR_CODES once in Open, using a language suffix that it works out from the probe's column count. flags() makes only column 1, the description, editable, and only while a connection is set. setData writes an edited description straight away in its own "concurrency"/"wait" transaction and emits Edited. There is no insert or delete path, and the code column is never editable, which is right for stored rows because error events refer to codes by value.

The navigator under the grid needs a model that can hold one new row until the user posts or cancels it. I plan to append that row at the end and track it with a flag, m_pending, so that PendingRow() is simply the last index while the flag is set. On that row both columns are editable. setData only changes the in-memory Row: the code column must parse as an integer, otherwise it is rejected. Nothing reaches the database until the post. I considered inserting straight into the table when the row is created, but then a cancel would need a delete, and half-typed rows would be visible to other attachments. Holding the row also lets a Duplicate result leave it pending so the user can try another code. Insert suggests a code one above the largest stored one. It skips any row whose code is already int max, so the increment cannot overflow, and it refuses a second pending row.

Posting checks duplicates twice: first against the loaded rows (RowOfCode, which ignores the pending row itself), then with a SELECT inside the write transaction, because another instance may have inserted the same code since the table was read. Open now also records whether a suffixed table has a plain DESCRIPTION column. When it does, the insert fills that column too, since the error report reads DESCRIPTION. On failure the transaction is rolled back, the failure is logged, and the message is passed back. On success the row moves into its place by code, through beginMoveRows, so the view stays consistent with the order the table is read in, and Edited is emitted.

Deleting is split in two. InUse asks ERRORS_LOG whether any event uses the code, with FIRST 1 so it does not count the whole journal, and it uses a read-committed read-only transaction. Whether to go ahead is the caller's question to put to the user. Remove deletes the row in a write transaction and then removes it from the model. If the row is the pending one, it just cancels it. Open and Close reset the pending flag. The header also gains the matching declarations and CodeAt.

One edge case: setData on a stored row in column 0 must still return false, so the old column check now comes after the pending branch. In PostPending the transaction is created outside the try block so the catch can roll it back. The rollback itself is wrapped, because a failure there leaves the transaction ended anyway.

Tests should pin down several things: only one pending row at a time; a non-numeric code is rejected; nothing is stored before the post; a code committed by another attachment comes back as Duplicate and leaves the row pending; a successful post writes both the suffixed and the plain DESCRIPTION and emits Edited exactly once; the posted row lands in code order; InUse flips once an event references the code; Remove clears the row from both the model and the table; and cancelling or removing a pending row leaves the row count unchanged. A dialog-level test should drive the same flow through the navigator buttons.